Nothing today checks what happens when a frame sound table loads a second sound document over a first one. It should keep only the second document. The first document's sounds should leave the scene, and its banks and cues should go too. A sound that is still playing at that moment should stop and give up its channel, so no channel stays owned by a sound that no longer exists. Without this guarantee, reloading in an editor or between levels could leak channels and leave stale cues firing on frames.

The table's tests cover a single load, shared sound files and the table's size limits. None of them loads twice. The document reader underneath is also being reworked. The XML node class now shares one Document per tree and keeps siblings in a backward ring instead of separate last-child and root pointers. The section walker now visits the section node itself at depth 0 and passes child counts so the reader can reserve its vectors. That is a good moment to pin down reloading, because a second parse of a new document runs through all of that code again on a table that already holds state.

I want the test to start from a loaded table with a sound actually playing. I check through the channel-owner query that the channel belongs to that sound. Then I load a second document written to a file. It has two wav entries naming the same long.wav, no set section, and one anima cue on frame 1, column 0. After the reload, the old channel must have no owner. The table should report two sounds and zero banks, and the scene should hold exactly two sounds. Both old cue positions, (0,1) and (1,1), must be empty. The new cue at (1,0) must point at sound 1 with a stop value of 1.

One edge case is that the same path appears twice. The test expects two sounds in both the table and the scene, so the table and the scene count entries rather than files. Finally, Clear must take the scene's sound count to zero, which shows that the reloaded sounds are removed as cleanly as the first ones. The first document probably declares enough sounds for index 6 to exist; I rely on the existing Document helper for that.